The generic helpers that take the smallest lane and the sum of lanes of a SIMD vector currently spill the lanes to memory and loop over them in scalar code. These sit in the hot path of the screens, so they should reduce in registers on each instruction-set backend (SSE2, AVX2, AVX-512).

Today smallest_lane and sum_of_lanes store the vector into an aligned array of WIDTH doubles. One does a scalar compare loop and the other sums from 0.0 in lane order. This costs a store and reload plus a serial dependency chain on every call. I want each Lanes type to reduce itself, and the generic templates to just forward to it. In this AVX2 struct, which holds the eight lanes in lo and hi, I combine the two halves with a min or add, then fold 256 to 128 bits, then fold the high element onto the low one. The SSE2 and AVX-512 structs need the same two static members. On AVX-512 the half extraction is best done in the masked form, because GCC 12 gives a false uninitialized warning otherwise.

The tree order changes the rounding of the sum. That is acceptable only because sum_of_lanes feeds the screens and not the exact distances, and its comment should say so. For the minimum, _mm_min_pd returns its second operand when either input is NaN, so the result depends on lane order. Callers must pass vectors without NaN, as the usable() helper probably guarantees by substituting infinity. Tests should check that the minimum is right for each lane position, including infinities and ties. They should also check that the sum matches the scalar sum within rounding on every backend.